When a plug-in runtime loads, the first "cefweb" page appears noticeably late: its web engine, web process and cookie store only start once the widget is built. Loading the runtime should already start that engine, using the same data folder and drawing settings, so the first page shows sooner.

Today PluginRuntime::Init checks the runtime and stores the core folder and the handler, and it starts nothing. The header already exposes DataFolder() and GpuEnabled(), which reads the enable-gpu switch, so both inputs a "cefweb" engine needs are known at Init. A runtime is loaded because one of its pages follows soon, and a web process takes longer to start than a window takes to build. I want Init to call DMWebEngine::Prepare with "about:blank", which starts the web process and nothing more. The first "cefweb" widget then takes that engine over, but only if its options match. For that reason I am pulling the options into a single EngineOptions() accessor that both Init and the widget use, rather than building them twice and risking a data-folder or gpuDrawing mismatch.

The cookie store comes up with the engine, so AttachContext should run on the prepared view's context right away. That way, cookies set through the runtime reach the same store. Init still returns false without setting a handler on failure, and nothing is prepared in that case. What still needs a look is whether the widget side actually builds its engine through EngineOptions(), and that DropPrepared runs at the application's end. A test should check that the first widget causes no second web process and that its first page is the prepared engine's.